The random settings generator used by our tests and fuzzers has a mode meant to produce records that a project file would take. It only respects each setting's numeric range. The project file now also checks which kinds of value a setting may hold, the shape of its text, whether a number must be positive, and whether settings agree with each other. So these "accepted" records can contain values the loader would refuse. We need the generator to produce only records a project file really accepts, so round-trip and source-generation checks are exercised on valid input.

Today `RandomSettings::Make(withinRanges)` walks `kSettings` and passes each row's `range` to a `Fill` overload, or passes nothing when plain `Next()` is asked for. Floats and strings ignore the range entirely. Whole numbers and pin directions pick uniformly inside it. A loosely typed `SettingValue` keeps the kind of a random value and converts a ranged whole number into that kind. A Single gets a ±0.25 offset, and a Text gets `std::to_string`. That made sense when range was the only constraint a row had.

The rows now carry a `ValueRule` with an optional range, a set of allowed kinds, a text shape and a positive flag. Loading checks all of these. `CheckNumber` refuses any non-finite or non-integral value under a range, and anything not above zero when `positive` is set. `CheckValue` refuses a kind outside `rule.kinds` and text that fails `HasShape`. Against that, the old generator is wrong in several ways. The ±0.25 Single is never integral. Text like "-3" or a random kind may be disallowed. Free strings ignore the Digits, Decimal and Register shapes. Beyond single values, settings that depend on one another, the ones `RuleBreaches` reports, are not reconciled at all. So I'm replacing `NextWithinRanges` with `NextAccepted`. Its callers need renaming, and I still need to look for them.

For the per-row part, I'll pass the rule itself (`const ValueRule*`, null for the unconstrained mode) instead of the range. Each `Fill` then draws from what the rule allows. A ranged float gets a whole value inside the range. An unranged float is redrawn until it is finite and, when `positive`, above zero. Strings come from a shape-aware generator. Register text is empty one time in four, otherwise "0x" plus two uppercase hex digits, exactly the four characters `HasShape` wants. Decimal text is up to seven digits or dots. Digits text is up to seven digits. An empty string is valid for every shape. For a `SettingValue`, I draw a kind uniformly from the six and retry until `rule.kinds` allows it, then build a value of that kind from the range or from a random int16, except that an unranged Single is a random finite float. `Within` moves to `int32` and does its width arithmetic in `uint64_t`. That way a range reaching the ends of 16 bits cannot overflow before `Below` sees it. I'll confirm `<cmath>` is reachable for `std::isfinite`.

For agreement between settings, I'd rather not teach the generator every dependency. Instead I lean on `RuleBreaches` after the per-row fill. A breach with a `derived` value gets that value through `StoreDerived`. A "Cfg" setting the part does not offer is set to 0, its first choice. Anything else is treated as converter codes that only count while the converter is used, so `AdEn` goes to 0. This mirrors how the fuzzer's own `Accepted` settles a record, and how opening a project leaves it. Keeping the two aligned means both describe the same notion of an accepted file.

One edge to watch: after settling, a single pass may not be enough if storing a derived value creates a new breach. I'll check whether `RuleBreaches` can cascade. If it can, the pass should repeat until nothing is left.

A test should pin down that, for many seeds, every record from `NextAccepted` satisfies `KeepsRule` for every row and yields no `RuleBreaches`. It should also check that writing such a record to a project file and reading it back gives the same settings with no refusal. The unconstrained `Next()` should be untouched by this; it still fills every field with arbitrary values.